The shape-change tests check only a single change to a band's type, slope or frequency. Real use often brings a run of changes a few tens of milliseconds apart, from automation or from dragging over the slope or shape, and nothing checks how the engine follows such a run. The band could stay stuck on its first setting, reach the newest setting late, or overshoot while it hands over. The engine should follow a series the way it follows one change: the newest setting is heard about one settle-and-fade after the first change, and levels never jump.

Today this test builds its own render: a fresh EQEngine with only band 0 enabled, at +6 dB and Q 1, fed stereo pink noise, with the setting applied at the start of block changeBlock. A local peakIn and worstExcessDb take the worst 50 ms window of the changed signal against the louder of two steady renders, and TheNewShapeIsHeardOnceTheChangeHasPassed repeats an inline max-abs-difference loop. All of it assumes exactly two settings and one change at a block boundary, so it can't describe a series.

The engine's handover is being reworked. The fade is now scheduled from the newest design, run from rest since the handover began, with the settle capped by CascadeHandover::maxSettleSeconds. Frequency jumps that are too far are taken as jumps rather than glided, and a band holds still while a fade that accepts no new design is running. These are exactly the behaviours a series exercises. The risks are that the band restarts its settle on every change and never lands, or keeps the first setting until the series stops. So I need a test that drives several timed changes and measures against every steady state in the series, not just two.

I'll move render-and-measure into a shared BandChangeRender. It takes the sample rate, block size, length and seed, and runs an initial setting plus a list of BandChange entries at sample positions. It also provides worstExcessDb over any number of reference signals and a relativeDifference normalised to the reference's peak. Widening this file's render would work, but the two-setting shape is baked into its signature, and other tests probably want the same harness. The existing tests keep their meaning: render becomes one change at changeAt, Setting becomes BandSetting, and the map key follows Setting().key() instead of a spelled-out tuple.

Changes come 2400 samples apart, and 2400 isn't a multiple of 512, so most changes land mid-block. The helper has to apply each one as the engine would see it from a parameter copy, and I still need to confirm how it treats a position inside a block. The deadline is 0.25 s of settle plus 20 ms of fade plus one block for the block that takes the change. A run of 24 to 48 dB/oct in steps of 6 at 20 Hz ends 7200 samples after the first change, well inside that settle, so it alone is flagged insideFirstSettle. The run to 72 dB/oct reaches past it, and the 30 Hz run through the slope choices and the series of shapes at 90 Hz are not flagged either. Slopes above 48 on a cut also take the tighter glide limit, so those cover the steep case.

For each CPU path and each series, the test asserts four things. No window after changeAt is more than 1 dB above the louder of all the steady states. One settle-and-fade after the first change, the output differs from the first setting's steady state by more than 0.1 relative, so the band is not held. At the end it is within 0.01 of the last setting. For the series that finishes inside the first settle, it is within 0.03 of the last setting already at the first deadline. The total length is the last change plus settleAndFade plus two windows, and the number of windows is derived from it.

A printf line reports the worst excess and each difference per path. That makes the margins visible when tuning the thresholds, not just pass or fail. The old includes for PinkNoise, EQEngine, memory and tuple become unnecessary once the harness lives elsewhere.